End-to-end tests for drag-out and drop need to know where the drag handle, the two lists and the panel sit on screen. Today the state dump has no widget positions, and it is only written when something triggers it. The dump should include each visible widget's screen rectangle and be written once the window is shown.

Right now WriteStateDump writes only StateDumpText: folder text, workspace rows, status line and the messages shown. That is enough to check results, but the drag-out from Image1 is now real. A test that drives the mouse has to press on the handle and drop on a list or on Panel1, so it needs their screen rectangles. I plan to append the "geom" lines from the state-dump module for Image1, ListView1, ListView3 and Panel1. Hidden widgets are skipped, which probably matters for Panel1, so a test must accept a missing line. Including AnchoredPanel.h is probably what makes Panel1's type complete here.

The positions are only valid once the window is mapped. So I override showEvent, call the base class first, and defer the dump with a zero-delay QTimer::singleShot. Writing inside showEvent itself would come too early for mapToGlobal to return settled coordinates. A test should check that a dump appears after startup without any other action, with geom lines whose rectangles fall inside the window.